The stage paints the whole drawing again at every frame, even when nothing it shows has changed. Each click of the measuring tool, each surveyed point and each move of the find bar's box costs a full repaint of the grid and every visible layer, which is slow on large drawings. The drawing should be painted again only when something it depends on changes: the view, the turn, the layers shown, the assembled list, the palette, the size or the pixel ratio. The overlays still need to appear on top at every frame, and the picture must look exactly as it does today.

Today `paintSurface` opens a painter on `surface_` and calls `paint`. That call clears the surface, draws the grid and the layers, lays the find box, the surveyed points and the measuring chain on top, and returns the zoom label. Because the whole surface is rebuilt every time, an overlay-only change pays for the full drawing. The painting module now offers `paintDrawing` and `paintOverlays`, which together paint what `paint` paints, plus `hasOverlays`. So I can keep the drawing in its own image, `drawing_`, and lay the overlays over a copy of it.

Everything hinges on deciding when `drawing_` is stale. I will build a `DrawingKey` from the view transform, `rotQ`, `layerVis`, the data pointer and size of `assembled`, the `byLayer` data pointer, the ink and grid colours, and the surface's size and pixel ratio. Pointer comparison alone is fragile: a new list can be allocated at the same address after an opening or a toggle. To cover that, I will count `assembledChanged` signals in `assemblies_`. The key adds one when a model is loaded, so going from no model to a model also changes it. When `resizeSurface` reallocates the surface, it resets `drawn_`. Panning changes `view`, so it forces a full repaint. I considered shifting the old picture instead, but I won't: Qt places strokes and text from their coordinates, so a moved copy of the old picture would not match a fresh paint of the new view.

The image sharing needs care. After `surface_ = drawing_` the two images share data. If I then painted into `drawing_`, Qt would first detach it, copying the old pixels for nothing. So before repainting, I drop `surface_` to a null image. I only open a painter on `surface_` when `hasOverlays` is true, and that is when the copy happens. With no overlays, the widget shows the kept drawing without any copy. `drawing_` is reallocated only when its size or pixel ratio differs from the surface's. The zoom label no longer comes back from `paint`. I will emit it from `zoomLabel(s.view.k)` whenever there is a model, which matches `paint` returning a label only with a model; that is probably worth checking.

For tests, I am exposing `drawingPaintCount`. A test should check that measuring clicks raise `paintCount` while `drawingPaintCount` stays put. It should also check that a pan, a layer toggle, a reopen, a palette change and a resize each raise `drawingPaintCount`. Finally, a test should compare the surface pixel for pixel against a single `paint` call.